Two BlueZ device problems need fixing. After bluetoothd goes away, or the device object is removed, the device's name comes back empty, when it should still report the name it had. And GATT service discovery gives up too early: right after Connect answers, Connected can still read false because its change arrives later. Discovery should only fail when the link is actually seen to drop after the call began.

Right now BluezDevice::Name reads the Name property from the mirror on every call and returns an empty string when the property is missing. Once bluetoothd leaves the bus or InterfacesRemoved drops the device interface, the mirror no longer holds it, so the name is lost. My plan is to keep the name on the device in a lastName_ field guarded by the mirror mutex. Name updates it whenever it reads a value. OwnerLostLocked and InterfacesRemovedLocked save it through a KeepNameLocked setter just before GoneLocked. FromBluetoothAddress calls Name once at creation so there is something to fall back on. The header also gains GoneFlagLocked.

In GetGattServices, the wait stops as soon as !flag("Connected") holds. That is a race, because the Connected change can arrive after Connect replies. A snapshot of the current flag cannot tell "not yet up" from "went down". So BluezCore will count true-to-false transitions of Connected per path in linkLosses_, updated in PropertiesChangedLocked. LinkLossesLocked returns that count. The wait records the count before the call and ends when the count changes or the device object vanishes.

Tests should cover these cases. Connected still false when Connect replies, then resolving later, must succeed. A real drop after the call must fail promptly. The name must survive both owner loss and removal of the device interface.